Two test fixtures each carry their own identical helper that lists a recording's section start seconds through the program's wave reader. One is a protected fixture member, the other a free function in an anonymous namespace. The duplication should go, so every test reads section starts the same way from one shared place.

Right now the helper exists twice. One copy is a protected member of a fixture that tests recordings starting at kFirst. The other is a free function called Starts, which the RecordingSafety tests use. Both set g_FileName to the file's path, build a CWaveReader, walk m_pFirstSection through pNext, and collect each node's Seconds. Both fixtures probably derive from WindowTest, so the natural shared home is the WindowTest base. I'll declare a static SectionStarts there, next to Folder and Picture, with a comment saying what it returns. It needs no instance state, only the global file name and a fresh reader. The wave reader header then has to be included where the base is defined.

Next, I delete both local copies and rename the three Starts calls in the safety tests to SectionStarts. Once that's done, the two test files may no longer need their own reader includes, and that still needs a look. The behaviour itself does not change, so the existing expectations pin it, for example {0, 3} for a recording with one mark.